MIDI import loses or hides things without telling the user. In a multi-track file, a later track with only a few stray events (for example a run of note-offs) can wipe out the melody that an earlier track already built. A file with more notes than a melody holds is quietly cut short. A damaged file that breaks before its first note just opens empty, as though the channel had no notes. The import should keep the earlier melody in that case. It should also tell the user when notes were cut ("Only the first 5000 notes were imported") and when the file is damaged.

Today, when a track ends in `OnTrackEnd` and `importCount` is above `kMinTrackEvents`, the code always runs `BuildRecordsFromImport`. It then rebuilds notes, stores words, lays out notation and sets `fromMidi`. `importCount` counts collected events, not notes, so a track of 36 note-offs passes that test. The build then overwrites `events` and `lastIndex` with a melody that has no note in it, and the earlier track's work is gone. `BuildRecordsFromImport` returns nothing, so the caller cannot tell that it stopped at `kMaxRecords` with input left over.

I could check `importEvents` for note-ons before building. But the build applies its own rules about which events become notes, so the reliable test is whether its result holds a note. I'll add a small `HoldsNote` helper that looks for any non-rest record up to `RecordCount()`. Before building, I save `lastIndex` and, but only if the current melody holds a note, copy `events`. I put the copy on the heap with `unique_ptr` because the records array is probably large. If the new build holds no note, I put the copy back and skip the rebuild and layout. If no earlier melody holds a note, the new build is taken as before.

To spot truncation I check, right after the collecting loop, whether `lastIndex` has reached `kMaxRecords` while `i < end`, which means events were left unused. The function now returns that as a bool. `importCut` is set only when the build is kept, and `Read` resets it to 0 so it doesn't carry over from one import to the next.

For damage I need a way to tell damage apart from the other reader errors. `IsDamage` counts every error except ok, cannot-open, too-large, not-MIDI, stopped and no-file. `DamageText` strips the reader's "damaged MIDI file: " prefix and puts "This MIDI file is damaged: " in front. In the frame, `applyImportRange` now keeps the error from `ApplyImportRange`. If nothing was read and the error is damage, it shows an error message box with the path and reloads the editor with 1. Then the status bar says `kImportCutText` if the import was cut, or, if the file is damaged but something was read, that what came before the damage was imported. The header declarations change to match. The UI test's `Track` helper has to wrap keys so that 5200 notes stay valid.

The tests should pin down these cases. A flute track followed by 36 note-offs must keep first key 72, and a later track with real notes must switch to 48. 100 notes must leave `importCut` at 0, while 5200 notes must set it and make `lastIndex` equal `kMaxRecords - 1`. A corrupted chunk length must count as damage, leave the glyphs empty and give the exact text. Error numbers 0 to 12 must map as expected. At the UI level, the test checks the message box, the status-bar text and that the document is left unmodified.